When no language has ever been saved in the settings, the program starts in English, even on a German desktop. A first start should use the desktop's language. An explicitly chosen language must still be respected, so users get a sensible default without having to configure anything.

Today StoredLanguage reads "Language/SPRACH" from QSettings and converts it with toInt. It returns kGerman only when the conversion succeeds and the value is 0, and kEnglish otherwise. That means a missing key gives the same answer as a stored English choice. The code cannot tell "never chosen" apart from "chose English," so a fresh install always comes up in English. To fix this, I first check whether the stored QVariant is valid. If it is not valid, I return DesktopLanguage() from the translations header, which I now include. If it is valid, I keep the existing conversion, so a stored 0 still means German and anything else means English.

I considered defaulting the settings key at write time, but that would bake one machine's locale into the file. The existing test that asserted kEnglish for cleared settings has to compare against DesktopLanguage() instead. A test should also pin that a stored 0 or a stored non-zero value still overrides the desktop.